Copying one object onto another within the model mishandles one case. An object outside the copy derives from part of the destination, and an object in the source derives from that outside object in turn. The copy should still succeed. The copied object should derive from the same outside object, and that outside object should pick up the new values written onto its base, exactly as a write made through the API would do.

The setup I want to support is this. There is a Destination and a Source, both derived from FieldUnit's fieldProcess. A follower lives under the ControlUnit's controlProcess and derives from Destination's fastRef. An object inside Source derives from that follower. Before the copy, the follower's ref still resolves to FieldUnit's fast through inheritance. Copying Source onto Destination writes Source's fastRef association, pointing at slow, onto Destination's fastRef. The follower is outside the copy but is a subtype of what is being written. The copied "derived" object lands under Destination, yet its archetype is the follower, which itself depends on Destination. So the copy reaches back through an object it does not own. I suspect copyWithinTheModel currently either refuses this or leaves the follower's association stale. I need to check how the copy orders the creation of derived objects against the propagation of association writes to subtypes that lie outside the copied tree.

What I want is for the copy to treat the follower the same way an ordinary API write would. The copy of "derived" keeps the follower as its archetype, not some copy of it, and the follower sees slow once Destination's fastRef changes. The test should pin down four things. The copy reports no exception. Destination's fastRef resolves to slow. The follower resolves to slow as well. The model reads back as it is, so nothing inconsistent is left in storage. The test runs under PlantInEveryBackend, so every backend has to agree.